Drawing the hero currently changes game state. The draw path resets the animation clock when a cycle runs out. It also sits inside the hero's update, which moves the hero, checks collisions and draws in a single call. Goblins mix their step and draw in the same way, and the hero's attack reaches goblins directly. This makes it hard to test motion without a screen, or to draw without side effects. Drawing should become a pure read of state. Stepping the world, including the contacts between hero and goblins, should be a separate operation.

Today `ladderColumn` takes a mutable `Player` and sets `p.animStart = now` whenever the ladder restarts on every call or the elapsed time reaches `kFrameMs * ladder.run.frames`. The comment even calls this "the only timed effect of the drawing". The hero test also drives motion through `player.update(tick, screen, map)`, and it starts a swing through `player.attack`, which reaches into goblins. The goblin side mirrors this: `goblin.update` draws, and `hitTest` and `swingAtHero` live on the goblin. The cause is that the step and the render are fused. Anything that draws also advances the animation, so tests need a screen surface to move the hero.

My plan is to make `ladderColumn` take a `const Player&`. It still returns the ladder's first column on a restart, and the reset of `animStart` moves into a separate `animate(now)` step. Hero–goblin interactions (stepping the hero, the swing, goblin hits and bites, stepping a goblin) move into a contacts object, because they touch both sides and belong to neither entity. Sprite sheets and sounds move into a `look` member, so the visual assets are grouped apart from the simulation state. The game state header moves from shell to state.

In this test file, `drawnBody` must now call `player.animate(nowMs())` before drawing, or a cycle that runs out would never restart its clock. The landing test steps through `contacts.stepHero` and then draws explicitly. It still has to pin down that `jum` clears, that `animStart` equals now, and that column zero is shown. The wild-swing test starts through `contacts.swing`. The tests should also confirm that a plain draw leaves `animStart` untouched. A separate point still needs a look: the game loop has to call animate, step, then draw, in that order.